The updater's download takes the entry's URL from the version manifest and appends it to the configured origin unchanged. A URL that does not begin with "/" can end up naming a different host, and the upload key is sent along with that request. Downloads should only ever reach the configured origin.

Right now `download` rejects an entry as `errs::nodl` in three cases: the item is absent, its URL is empty, or its SHA256 is not 64 characters. Any other URL goes directly into `Request::path`. The request path is simply concatenated onto the origin. A value like ".evil.example/x" or "@host/x" therefore changes which host the string names, and the upload key goes to that host along with the request. Requiring the first character of `URL` to be '/' keeps the result a path on the configured origin. Because the check runs after the empty test, reading `URL[0]` is fine. Failing with `nodl` matches how the other malformed entries are handled. I could try to parse or normalise the URL instead, but accepting only a leading slash is easier to reason about.

The header comment on `download` needs to describe the new `nodl` case. The test table should gain two rejected entries: one of the "@127.0.0.1:1/..." form and one "updates/f.bin" with no leading slash. Both should fail with `nodl` and never reach the server.